Today a button's overwrite setting is a bare number from 0 to 3, with a sentinel meaning that no option was chosen. The editor, the loaded button, the run-time rule and the preview each read that number their own way. It should be one named mode shared by all of them, with "no choice" as a real absence, so the four options cannot drift apart.

The button tests build and check `overwrite` as a plain integer. `commonValue` sets it to 3. The defaults test expects 0. A file whose option group has every `OverX` off loads as `NoChoice`. Elsewhere the run-time rule keeps four separate booleans (`fillEmpty`, `append`, `overwrite`, `alwaysWrite`), and the captions for `optOver_0` to `optOver_3` are wired by hand. Nothing ties index 3 to "always overwrite" except convention. I want an `OverwriteMode` enum with NeverOverwrite, Append, OverwriteUnlessEmpty and AlwaysOverwrite. `ButtonValue::overwrite` becomes an optional of it. An all-off group then loads as `std::nullopt` rather than a magic value, and `NoChoice` stays only for other groups such as the Now format. I could have kept the int and added named constants, but that would not stop a stray 4, and it would not give the rule and the captions one source.

The button value's tests switch to the enum: AlwaysOverwrite in `commonValue`, NeverOverwrite as the absent-key default, and nullopt for the empty group. The editor state's default changes the same way. The rule has to keep reading files that have several options on, so it holds a set of options rather than a single mode. Tests should pin down three things. Each saved mode must round-trip through `OverwriteRule::fromButton` with its separator. Multi-option files must keep their old results. The preview must name each mode's action on a filled target.